A level's header values (entrance, exit and maze colour) are plain fields on the maze header object. That object is tied to the game's shared board. As a result, the kept editor map and the editor's history cannot hold or read a level without first building a whole game board. We want the stored header to be a value of its own that can travel with any grid. The history tests should keep checking the same state.

Today the history tests read EntranceX, EntranceY, ExitX, ExitY and lgMazeColor directly off the modMap returned by editor.Header(). They pack those values together with the swatch colour into an EditorState and compare that before and after undo and redo. The rest of the project is moving those five values into a LevelHeader held inside modMap as its Header member. With that, KeptEditorMap can write and read a level from a CellGrid plus a LevelHeader, and it no longer makes a modGame just to borrow the file code. The history can likewise be reset from a grid and a bare header. The field names stay the same and only their owner changes. So the tests change only in reaching through .Header, in the State() helper, in the reopened stateOf lambda, and in the check that the background pixel at (200, 200) matches the maze colour after undo.

I leave the tests' logic alone: the same cases and the same EditorState shape, so they still show that each stroke, marker move, colour change, clear and load is one undo step, and that the history outlives the editor. I don't add a test here for the standalone file read and write. Partial reads and the round trip of LevelFileText through ReadLevelFile probably want their own tests next to the map code.